The t 8/5 cooling-time axis title is defined separately in different Seyffarth drawings. One copy is a fixed string that ignores the interface language. The title should come from one localized source, so every diagram shows the same wording in the user's language.

In this file, draw_time_title picks its text from a file-local Text5 named time_title, which holds five language variants. Elsewhere, seyffarth_draw_structure_titles writes a literal "t 8/5, c", so that drawing never follows the selected language. Two copies of one label will drift apart, and they already disagree. The fix is to have both places pick from the shared steel_window_texts table, using steel_text_rows::cooling_time_short. Then there is one row to translate and correct.

I could instead export this file's time_title and reuse it there. But the steel window texts are already the home for shared labels, and a second header exporting a lone Text5 would be clutter. So I include steel_window_texts.h, drop the local constant and call pick on the shared row. The drawing code itself stays as it is: font, extent, centring and the offset below the plot. Something should check that the shared row has all five variants, and that each one is a sensible seconds label, since a localized string may be wider than the old one. A test should pin down that both drawings produce the same title for every language.